The serial link does its port I/O on whichever thread calls its service routine, or on the thread of an owner passed in at construction. That ties device traffic to the tick driver's timing and lets slow port work stall ticks. Net objects are also being created and destroyed from test and main threads while the dispatch thread is running. The link should own and run its own I/O in the background, with a way for callers, tests especially, to step it and wait for the step to finish. Net objects should be created and torn down in a way the running dispatcher tolerates.

Right now cSerialInterface takes an optional threadOwner and moves its cSerialPortManager onto that object's thread. Service() then does the actual stepping inline on whatever thread calls it. In the driver test, sDriverUnderTest forwards a threadOwner into the link. The dispatch-thread test builds the link with ticker.get() as owner, so port work lives on the tick driver's thread. When the link is made on the test thread with no owner, it runs synchronously and state checks right after Service() are valid by construction.

The link is getting its own I/O thread. Its constructor will no longer take an owner. Service() becomes a non-blocking request that bumps a step counter and wakes the thread. A new ServiceAndWait() blocks until the requested step is done or a timeout passes. This changes what tests can assume. Every place in this test that calls Service() and then immediately reads GetState() or sends a status query would now race the I/O thread. These are TickUntilState, the "without payload" connect case and the missing-port case. They all switch to ServiceAndWait() so the assertions stay deterministic. I prefer that over polling loops around each check because it keeps each test step one-to-one with a link step.

sDriverUnderTest loses its threadOwner parameter, since cSerialInterface() no longer accepts one. In the dispatch test, the link is simply constructed with no argument. Its thread is internal, so hook.mLink still points at it and the tick driver can call the fire-and-forget Service().

The other thread hazard is net object lifetime. cNetObject's header now says that while the dispatch thread runs, objects should be created and destroyed through MakeNetObject from NetFactory.h, or on the dispatch thread itself. In the dispatch test the ticker, driver and front-end recorder are all net objects built on the test thread before cSyscallThread is constructed, and they go through MakeNetObject. I'm assuming it returns an owning smart pointer with reset(), as the application's main now uses it. The link itself is not a cNetObject and stays a plain unique_ptr. On teardown, main now calls StopBeats() before resetting the tick driver. I do the same in the test after dispatch.Stop() and before ticker.reset(), so no beat fires into the hook while the ticker is being destroyed. hook.mLink is cleared afterwards, as before.

What the tests should pin down is unchanged behaviour under the new threading. A connect without payload still leaves the link DISCONNECTED with no error. A vanished port still reports the expected status bytes after one waited step. The dispatch-driven scenario still reaches its states and shuts down cleanly, without ticks landing on a destroyed link or objects being freed under the dispatcher.